The many-servers benchmark only measures the headless front-end: ConsoleRuntime objects side by side on one QCoreApplication. The window front-end holds console runtimes too, and it also paints panes and pages. We have no numbers for what N servers cost there: memory, idle CPU, main-thread gaps, or reply latency under quiet and flood. The benchmark should be able to run the same measures over the window, and over both front-ends in one invocation, so the two can be compared. It must also run on machines with no display.

Today the benchmark opens its servers through a ServerFactory, but HeadlessFactory is the only one. main builds a QCoreApplication, calls Measure with HeadlessFactory, and prints a table whose title is hard-coded as "Headless console". The factory design was built to allow a second front-end, so what is missing is a window factory plus a way to choose it. BenchServer's CountReply takes a tavrin::RouteResult and compares result.command against kProbe. That ties the counting to the headless observer's types. The window reports replies through ConsoleSignals::replyRouted with a ReplyKind, so it has no RouteResult to pass. I'll change CountReply to take a plain bool, probe or not. The headless side then passes result.command == kProbe, and the window side passes kind == ReplyKind::Weapons, since the probe's reply is the only weapon list nothing else requests.

The window has to behave the way it does for a user. There is one WindowApp per run. It is created with the first server, with the ChatBot and login options on, and with dialogs scripted so that no modal box blocks the loop. Each later server is opened by its record name through OpenServerRecord, the same path Server Details' Open uses. Several BenchServer objects must share that one app, so the factory holds it in a shared WindowHold. Each WindowServer refers to its pane by index, ServerCount() - 1, and reaches GetConsole and Host by that index. The lambdas are connected with the signals object as context. The WindowServer still disconnects its connections in its destructor, because it can die before the app does.

OpenServerRecord can fail. Load currently pushes whatever the factory returns, so a null result would crash later. I'll make the factory return nullptr on failure, and have Load report "server … did not open" and return false. There is also an ordering issue. Load's destructor waits for workers but leaves the servers in place until members are destroyed. With a window, the WindowApp would then outlive or race the temp program folder. So after the wait I'll clear m_servers and drop m_open, which holds the last reference to the hold. That way the front-end goes away while its folder still exists.

On the command line, --mode accepts headless, window or both and sets two flags in Settings; headless stays the default. The window needs Qt Widgets, so all the window code is guarded by TAVRIN_BENCH_WINDOW. A build without Widgets rejects window mode with a message and exit 64, which matches the usage error. If window mode is on, I need a QApplication rather than a QCoreApplication, and only one application object can exist. So "both" runs headless first and then the window under the same QApplication, and a blank line separates the two tables. setQuitOnLastWindowClosed(false) keeps the app from quitting between runs.

To run without a display I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants a real screen can still override it. PrintTable takes the console title as a parameter, and the window table is labelled as offscreen so nobody takes its numbers for on-screen painting. The exit status combines both runs: every row ok and every count measured.

The build file probably needs to define TAVRIN_BENCH_WINDOW and link Widgets when they are available; I still need to check that. To verify, I'll run each mode with a small count list. Headless output and exit code should be unchanged. Window mode with counts above one should open every server and see the probe's replies. A failed open should give exit 1, not a crash.